In Re/Im (real and imaginary) mode, a Born inversion reports a misfit that does not match its kept model. When the model is recomputed as layered columns under the soundings, it scores about 30 times worse than the run claimed: a reported Born-forward misfit of 0.0115 recomputes to 0.38. The reported number looks tiny and misleads users about fit quality. In every data mode, the reported misfit should read as the relative difference the recomputation gives, within about 20 %.

Today dataMisfitOf scores the calculated data against the working data on the run's data scale, with LinLogScale set to 1 but without the schedule of the lin-log constant. In Re/Im mode, real and imaginary parts are compared on the fit's lin-log scale. Its constant is ten times the typical datum, so the parts are compared almost linearly and the misfit comes out 20 to 30 times smaller than the amplitude/phase misfit of the same fields. The number is internally consistent across iterations, but it is not comparable to anything a user or another mode would compute.

I'll make Re/Im score each channel through ln(Z'/Z), where Z = B_re + i B_im. The real part's datum scores dlnA and the imaginary part's scores dphi, with the phase wrapped modulo pi as arctangent phases are. The measure then matches the amplitude/phase mode exactly. I prefer this over merely dropping the lin-log constant, because dividing parts by the constant would still leave a scale-dependent number. A part used alone scores (Z'_part − B_part)/|Z|, which agrees to first order. Time-domain data stays on the run's lin-log scale without the schedule. A few edge cases need handling. A working datum with no value or a zero field drops out of every model's score. A calculated value that is NaN, infinite, or otherwise unscoreable makes the score infinite. With nothing to score, the result is NaN. The BornDataMisfit header comment must say all this.

Tests: a driver test applies a known change of 5 % in amplitude and 0.05 rad in phase. It expects an RMS of ln 1.05 and 0.05 in both modes. An inversion test runs coaxial lines from the App.res start and a one-iteration Current start, plus an HCP line. It checks each reported misfit against layeredEarthMisfit within 20 %.